Three reel tests each build the same outside services themselves: the fal queue with media on, ElevenLabs, and the Bot API. They also store the same three keys under different made-up values and point the program or context at the fakes line by line. The copies are already drifting, with different tokens and different member names. I want one shared test-support setup for a reel's faked services and keys, so these tests stay in step and new reel tests are cheap to write.

Today the reel tests repeat one setup. The in-process reel test's `MakeReel` fixture holds a `fakes::FalQueue`, a `fakes::ElevenLabs` and a `fakes::BotApi`. It sets `fal.media(true)`, copies three endpoints into `context.services`, and stores `FAL_KEY`, `ELEVENLABS_API_KEY` and `TELEGRAM_BOT_TOKEN` via `secrets::set`. The jobs-run test does the same inline with "fal-1", "el-1" and "1:bot". The end-to-end `SeriesReel` writes a secrets.env with "k-1", "e-1" and "42:owner" by hand and sets `AMBREL_FAL_QUEUE`, `VIREZOV_ELEVENLABS_API` and `VIREZOV_TELEGRAM_API` in the environment.

I'll put a `ReelServices` struct in this test-support header next to `reel_reach` and `roof_scenario`. It owns the three fakes and turns media on in its constructor. It offers `env` for tests that run the program, `point` for tests that fill a `context::Services`, and `store_keys` for a state folder. The keys live in one place as `kKeys`, the secrets-file text, and `kBotToken`, so assertions on the token refer to the constant and don't repeat the literal. A helper function for each test would work too, but the fakes are members with lifetimes, so a struct that fixtures can inherit keeps them alive as long as the fixture. This needs new includes for the services settings, `fakes/bot_api.hpp` and `support/daemon.hpp` (probably where `Env` lives).

Because fixtures inherit the struct, the member names become `fal`, `speech` and `telegram`. The `MakeReel` tests that used `bot` change to match. `speech.standing` stays per test, since some tests want no voice. The anonymous namespaces in those test files should probably get names, since the fixtures now inherit a shared type. The existing assertions, such as the token equal to `kBotToken` and `sendVideo` counts, keep covering the behaviour.